An update offers exactly one download address today. If that server is down, sends an error page, cuts the file short, or serves a file that does not match the signed release, the update fails, even when the same signed file could be fetched from elsewhere. Publishers want to list mirror addresses for the pack in the info file (URL2 and on, set from the release tool by repeating --url). Clients should try each address in order until one yields the signed file.

At present DownloadUpdate calls DownloadFile once on downloadUrl_, wrapped in DoBeforeDownload and DoAfterDownload, and stores the result in download_. DownloadProblem then decides whether the file is acceptable. Because the release signature pins the content, a mirror is as good as the first address whenever its file matches the signed statement. So I want a loop here that calls DownloadFile for each address and moves on when the transfer ends kFailed, or when it succeeds but DownloadProblem rejects the file. Before moving on it deletes the file with platform::DeleteFile. A cancelled or abandoned transfer, a good file, or the last address ends the loop. It returns the last attempt's result, so a single address behaves exactly as DownloadFile. With an empty list the result stays abandoned with "no download address".

I'm keeping the owner's events and progress out of this file. Instead the loop calls before and after hooks that receive the attempt index and whether it is the last. TWebUpdate then resets its counts for each retry. It also sets moreAddresses_ so a refusal from an attempt that still has addresses after it does not overwrite refusal_. Tests should pin down several cases: fallthrough on kFailed, fallthrough on a signature mismatch, a stop on cancel, that the last result is returned even when it is bad, that files are deleted between attempts, and the order the hooks are called in.